The golden-image render tests cover sprites, sprite frames and design-resolution policies. They do not cover geometry that game code draws itself: textured triangle fans and strips, and untextured filled shapes and outlines, drawn through the renderer with the uniform-colour shader programs. The light, trail and physics debug drawing depend on exactly that path, so a regression in it could slip through. Add a golden test that draws this kind of geometry. It should include a transform taken from the matrix stack and premultiplied half-transparent colours, and it should compare the frame against a stored reference image.

The golden test fixture already has what I need. It has renderFrame, which renders a node tree, and it seems to accept a callback for extra drawing in the frame. It has expectMatchesGolden, which compares the pixel buffer against a named reference. It also has helpers such as frameSprite that build sprites from the test sheet. So far every test draws through sprites. Nothing exercises Renderer::drawPrimitives directly with the ShaderPositionTexture_uColor and ShaderPosition_uColor programs. The light, trail and physics debug drawing use those programs and that call, so their coverage comes only from running the game.

The gap is in coverage, not behaviour. I want one frame that exercises each of the primitive modes those features rely on. A textured TriangleFan covers the light cone, a textured TriangleStrip covers trails, and an untextured TriangleFan plus a LineLoop cover debug shapes. I'll build these as plain vertex and texcoord arrays inside the callback. I could build a custom CCNode subclass with its own draw instead, but the callback keeps the test small and is closer to how those features call the renderer. An empty CCNode root gives the frame its usual setup with nothing else in it.

The test needs the texture and the programs. I get the texture with CCTextureCache::addImage("sheet.png") and assert that it is non-null, so a missing asset fails clearly instead of crashing. I get the programs from CCShaderCache by kCCShader_PositionTexture_uColor and kCCShader_Position_uColor. I look up the u_color location once per program and set it with setUniformLocationWith4f before each draw. That uniform carries the colour, so setting it per draw checks that it reaches the GPU each time. The test needs includes for CCGLProgram and CCTexture2D.

For the texture coordinates I pick regions of the sheet whose colours I know. The fan covers the red/green top row, and the strip runs across a band next to it. That way the golden image shows whether UVs are mapped correctly and not just whether something appeared. The fan is centred, with its last vertex repeating the second to close it.

For the strip, I push the matrix stack, translate by (170, 40), and pop afterwards. This checks that drawPrimitives picks up the current model-view matrix. The pop also keeps the translation from leaking into the box drawn next.

Blending has to reflect premultiplied alpha. The fan and the filled box use a uniform of (0.5, 0.5, 0.5, 0.5) with kCCBlendFuncPremultiplied, which gives a half-transparent result. The yellow LineLoop over the same box vertices uses full alpha, so the outline sits crisply on top and draw order matters. Passing a nullptr texture and nullptr texcoords for the untextured draws pins down that the renderer accepts them. The golden image, named "primitives", fixes all of this. It has to be generated once and checked by eye before it becomes the reference.